Key sampling should never treat code 0 as held. Code 0 means "Not set" for a binding, but today the existing test only presses codes 1 to 255, so nothing checks a backend that reports code 0 as down. If a backend did, every unbound action could fire on its own. Unbound actions must stay inactive no matter what the platform reports.

SampleKeys fills KeyTable from the platform's key state, and each action reads the entry for its bound code. Unbound actions use code 0. The current test sets keys 1 through 255 to down and then checks that KeyTable[0] is 0. That proves nothing about slot 0, because key 0 was never pressed. I want the sampler itself to hold KeyTable[0] at 0 whatever KeyState returns. Then every action bound to code 0 is stuck inactive, and no backend quirk can reach it. I still need to check that SampleKeys really forces slot 0 rather than relying on backends to return 0 for it. If it doesn't, that is the fix to make, and it belongs in the sampler, not in each platform. Clamping there covers every backend at once.

For tests, I change the existing loop to start at vk 0 so it really presses code 0. I also add a test with a HeadlessPlatform subclass whose KeyState returns 0x8000 for every code. Under that backend, KeyTable[0] must be 0 and KeyTable[1] must be 1. Shoot, bound to 0x20, must be active, and the slots left "Not set" (0, 2–8, 11–15) must all stay at 0. The test swaps in this platform with SetCurrentPlatform and restores the fixture's platform at the end, so later tests are not affected.